When the program is killed outright (for example with SIGKILL) while a reading is in progress, its reader child process can be left running as an orphan, because nothing in the program gets the chance to stop it. The reader should end whenever the program that started it dies, however that happens. This matters because stray readers hold resources and block later readings, which are allowed only one reader at a time.

Today a reader is ended by the program itself: a reading is cancelled or destroyed, or it finishes, and the reader goes away. All of that relies on the program's own code running. A SIGKILL gives it no such chance, so any cleanup in destructors or signal handlers never runs, and the reader child probably just keeps sleeping. The fix therefore has to live on the reader's side, or be set up when the reader starts. Something like asking the kernel to signal the child when its parent dies, or having the child notice its parent is gone, rather than adding more cleanup in the parent, which a kill skips anyway. Where exactly that goes in the reader launch code still needs a look.

A test has to actually kill a process that owns a running reader, and the test process itself cannot be that victim. So I rerun the test binary with only this test selected, and switch it into a child mode with the UWB_TEST_KILLED_WHILE_READING environment variable. In that mode it starts a Reading whose plan tells the reader to write its pid to a file and then sleep, then it waits far longer than the test will take.

The parent reads the pid with idIn, SIGKILLs the child run, and waits for it to finish. It then checks with testsupport::killedOrGone that the reader is gone too. On failure it kills the reader itself so nothing stray is left behind, and if no pid ever appears it kills the run and reports the run's merged output.